The string helpers for comma text, trimming, comparing names and showing names for display sit in the platform layer next to the code that talks to the file system. They are pure text work and belong apart, so callers say what they use. Each source file also needs a one-line summary and a GPL-3.0-or-later licence tag at its top.

Today this cleanup file includes platform/CommaText.h and platform/Text.h. In markByRuleAsking it splits the dialog's text into masks with platform::parseCommaText and skips empty ones before pushing them into rule.values. The comma-text and trim helpers are plain string code, and they probably touch no operating-system API. Filing them under platform hides that split. The main window, the tree scanner, the result-line code and the cleanup plan all call these helpers too. So I move them into their own text namespace with text/ headers. The name becomes text::parseCommaText, and the logic does not change. FolderListing stays under platform, because it really is system code.

Every caller has to switch its include and its qualifier at the same time. That covers StringList, LineReader, Locale, displayUtf8, compareOrder and trim in the other files. Where a local variable is called text, as in describeRule, I need to check that the text:: qualifier still resolves to the namespace. The build should be enough to catch that. Existing tests that pin the comma-text parsing should pass unchanged, with empty masks still dropped. Each file also gets a one-line summary comment and an SPDX GPL-3.0-or-later line at the top.